GCC 12 release builds of the test suite show a false -Wrestrict warning from the code that names the parameterized VPK test cases by version, preload size and placement. We want warning-free builds that keep the same test-case names.

Two parameterized VPK suites each pass INSTANTIATE_TEST_SUITE_P a lambda. Both build the name the same way: "v", then the version, "_preload", the preload size, and "_directory" or "_archives". This is a single chain of operator+ starting from a string literal. In optimized builds GCC 12 reports a -Wrestrict warning on that kind of concatenation chain, and the warning is false. I will not silence it with a pragma or a compiler flag. Either would hide real warnings too. Building the string one piece at a time with += avoids the pattern that triggers it.

The two lambdas are identical, so I will move the naming into one shared test helper, vpkCaseName(version, preload, inDirectory), placed next to the other VPK fixtures. Each lambda then just forwards info.param. A comment will say why the helper appends piece by piece, so nobody folds it back into one expression. The output must match the old names exactly, for example v2_preload8_archives. Test filters depend on these names, and gtest requires them to be unique, which the version/preload/placement combinations are.